When the bridge runs against a live feed with --source, the messages it receives are passed on and then lost. There is no way to keep them for a later --replay. That makes it hard to reproduce a problem seen live or to build test data from a real session. I want the live mode to be able to write each feed message to a file the user names. Each message should sit on its own line, in the format --replay already reads. A new run should add to the file rather than overwrite it. Feed heartbeats should be left out.

In live mode, main builds a TEqBridgeFeed from the --source URL. Its OnMessage callback turns the text into UTF-8 and hands it to bridge.HandleMessage, and nothing else keeps the message. The replay side already loads a list of TEqBridgeReplay::TItem from a file, and the new option's help text calls that file "one per line". So the recording has to produce exactly one message per line.

I'll add a "record" option that takes a FILE argument and applies only with --source. A QFile sits next to the feed so it lives as long as the callback. I open it WriteOnly|Append so repeated sessions add to one file. If it fails to open, I report the file name and errorString through Fail and return ExitUsage, the same way a bad --source is handled. I'll use the outcome HandleMessage already returns: when it is eboIgnore, which probably covers heartbeats, I skip the write, so the bridge itself decides what is worth keeping and I don't add a second filter.

The feed may send pretty-printed JSON with line breaks inside it, and that would break the one-per-line format. If the message parses as an object, I re-serialise it compactly. If not, I fall back to simplified(), which collapses whitespace, so there is still one line. I flush after each line so the record survives a crash or Ctrl-C. One open question is whether the replay loader wants timestamps per line. The option text only says "one per line", and I assume the message itself carries its time, but the loader needs a look to confirm. A test should feed a multi-line JSON object and a heartbeat, then check that the file holds one compact line and no heartbeat. It should also check that a second run appends, and that the written file loads back through the --replay path.